On Linux, a device printer can currently be set to any path, including a regular file, a folder or a pipe. When a receipt is printed, the job is written into whatever that path is, and a regular file gets its first bytes overwritten. A device connection should only ever be a real printer port, such as /dev/usb/lp0 or /dev/ttyUSB0. Anything else should be refused with a clear message, both when the printer is saved and when printing. A printer that is unplugged during setup should still be accepted.

Today bukaBerkas opens s.tujuan with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fails only if open fails. Whatever opens is treated as the printer, so a regular file, or a link to one, receives the job over its own contents. periksaPerangkat has the same gap, because it just calls bukaBerkas. The root cause is that the file type is never checked.

I'll require S_ISCHR in two places. The first is a stat before open, because opening a pipe or a terminal already has effects, and I want to refuse before that happens. The second is an fstat on the opened descriptor, so a path that gets swapped between the two calls is still refused before any byte is written. A missing path still falls through to open and its "tidak bisa dibuka" error. Both refusals share one message that names the expected kinds of device.

Saving needs its own check, periksaPerangkatDisimpan. A printer may be unplugged during setup, so an absent path under /dev/ (ENOENT) should be allowed. Any other absent path, and anything that exists but is not a character device, should be refused. The Windows transport needs a matching function that accepts everything, and the connection layer needs periksaSambunganDisimpan so the save path can call it for Berkas connections only. The old test printed into a regular file, which is now refused. A pty pair can stand in for a serial port in the test. Tests should cover regular files, folders, pipes and links being refused at save time and at print time, and should confirm those files are left untouched.